Two select-tool interactions have no tests. The first is Ctrl+click: it should add an unselected object to the current selection, and a second Ctrl+click on the same spot should take that object out again. Neither click should leave anything on the undo stack. The second is right-click: it should select what lies under the pointer and show the context sub-menu that fits the result, whether that is several objects, one rectangle or empty diagram space. With Shift held, a right-click should open the object's properties dialog instead of a menu. Without tests, any of these behaviours can break unnoticed.

The select tool's tests already cover a plain click, a move as one undoable repositioning, cancel during move and reshape, and polyline segment presses. They leave out two paths through the tool. One is the MK_CONTROL flag on a press. The other is OnRButtonDown, which decides the selection and then pops up a menu or a dialog. Both are modal or stateful in ways that are easy to break and hard to notice by hand, so I want tests that pin them down.

For Ctrl+click I can reuse the fixture's Drag helper with a zero-length path, {at, at}, and MK_CONTROL. I set up a second box, select it alone, then Ctrl+click on the first box. Both should now be selected. A second identical Ctrl+click should deselect only the first box and leave the other one selected. Selection changes are not document edits, so the undo stack should stay at zero. That also checks the toggle does not record a phantom reposition on a click with no movement.

The right-click path is harder because it goes modal: TrackPopupMenu for the menu, DoModal for properties. I don't want a real message loop in a unit test, so I'll drive the modal session through the platform modal driver. A scoped driver gets the session, records which HMENU was shown, and closes it. Then I compare that handle against the view's GetPopupMenu(index) for the expected sub-menu. The sub-menu indices need names the test can use. I'll take them from the view's menu resource header, which is why that include is needed. The names and values in that header still need a look to be sure they line up with the resource's sub-menu order.

A table of cases keeps this compact. A right-click on one of two selected objects keeps both selected and shows the plural menu, so it must not collapse the selection. A right-click on an unselected object replaces the selection with just that object and shows the rectangle menu. A right-click on empty space clears the selection and shows the diagram menu. Each case resets the selection first, and compares the full ordered selection list rather than only membership. That way a stray extra entry or a missed clear shows up.

Shift+right-click is a separate check. With nothing selected, the press on the box should open exactly one modal session. That session should not be a menu, and the box should end up selected. The box's position must still equal home, because a right-press must not start or commit a move. Counting the sessions rather than just closing the first one also catches a menu that appears after the dialog.

If the current tool code does any of these differently, the tests will say so and the tool needs fixing. The likely weak spots are the "already selected" check before reselecting and the Shift branch. I'll keep the test targeted at the tool's OnRButtonDown and not the view's message map, so a failure points straight at the tool logic.